Each line of the parameter file starts with a label, such as "Semi-major axis of the orbit, AU", in columns 1 to 59, padded with dots. The parameter table has no place for that text. So nothing built from the table can write those lines or check them, and the wording risks drifting from the table. Each parameter's file label should live with its other details.

A ParameterRecord now holds a parameter's line number and name. It also holds `meaning`, a lowercase phrase for prose, `unit`, `refusedAs` for refusal messages, and then the field layout and valid range. None of these is the label exactly as it stands at the start of a file line. I could try to build it from `meaning` and `unit` by capitalising and appending ", AU". But parameters without a unit, and any wording that differs from the prose phrase, would make that fragile. Storing the label text verbatim in its own `label` member, right after `name`, keeps what the file says in one place. While I'm in the struct, I'll tighten the comment alignment.

The table rows are probably positional aggregate initialisers. Inserting a `const char*` before `meaning` shifts every later string by one, so each row needs its label added in the right slot. A row that is missed should fail to compile, because a FieldKind would land where `refusedAs` expects a string. Code that writes or reads the labelled lines still needs a look so it uses the new member. A test should check that every label fits within the 59 label columns and leaves room for the dots. It should also check that a written file carries each label on its numbered line.